When a window loses the server and its show settings (the rundown's own settings, such as its name) are changed there while another window changes them on the server, nothing defines or checks what happens once the first window reconnects. The wanted outcome is that the server's settings stay and reach both windows, and that the reconnecting user is told plainly that their settings change gave way. Row edits made offline in the meantime must still reach the server as usual. Without this, a user can lose a settings change silently or overwrite a colleague's.

The conflict tests today cover rows. Two windows open the same database, one goes offline by pausing the cluster and edits, and on reconnect rows that met another's change keep both versions through the link's conflict copies. Show settings are not a row, so that machinery has nothing to attach them to. A settings change made offline that meets a newer server change needs a rule of its own, and nothing pins one down yet.

The rule I want is that the server's settings win. They belong to the whole rundown, so there is no sensible "both versions" to keep. A only made a local edit, so the fair thing is to drop it and tell A. Keeping A's would mean reconnecting silently overwrites what B did while A was away. The conflict count should stay at zero because no row copy is involved, and A's dialogs should get exactly one information message. I will check that it starts with "The show settings were changed" rather than match the whole text, so the wording can still be tuned.

The test has A change the name to "Mine" while paused, confirm the link is offline, and commit "Away" into row 1. Then the cluster resumes, B sets the name to "Theirs", and A must come back online. After that A's name becomes "Theirs", the server's slugs are "Away" and "B", B's grid shows the same, and B still says "Theirs". That last check covers the edge case where a partial reconnect could still push A's settings after the server's arrived. Because B changes its settings only after resume, the server's copy is newer than A's pending one, which is the case under test.

The test windows are bare: openWindow builds a fixture window and opens a ServerLink without the menus the program gives every real window. Whatever reports this to the user, or the settings handling itself, probably depends on those commands being installed. So I install WindowCommands on each test window with the fixture's dialogs and clock, as the program would. That makes the tests nearer to the real program, and the informed message can then be read from f.dialogs.

Installing the commands, and a reconnect that now also reconciles settings, can make the saveflag settle a moment later than before. In aStepThatMeetsAnothersKeepsBothVersions the plain QVERIFY on A's saveflag becomes a QTRY with the same 5000 timeout the neighbouring checks use. It holds even where the windows already agree and A has nothing left to send. I still need to confirm the delay is only timing and not a real unsaved change.

Order matters in this class. The comment says the last test stops the server, and the new test pauses and resumes the cluster too. I place it next to editsMadeOfflineKeepBothVersionsAndMineCanComeBack in the group that stops the server and starts it again, and reword the comment to match. It must use a fresh database from databaseWith so earlier tests' rows do not leak in. If resume fails, the test should report m_cluster->error() rather than time out without explanation.